Today Ko40 lets only one panel run on the whole machine, so a second user on a shared computer cannot open their own panel. Each user should be able to run one panel. A second panel for the same user should still be refused, because it would fight the first over the device and the state file.

Right now ConsoleApplication returns false from moreThanOneInstanceAllowed, so the JUCE framework enforces a single instance across the whole machine. That is wider than the real conflict. Two panels only clash when they share one user's device and saved state, and that state lives under SaveRestore::getDefaultFolder. So I'll let the framework allow multiple instances and hold a per-user lock file, instance.lock, in that same folder. I won't try to bend the framework lock, because the folder is what actually defines "the same user". With multiple instances allowed, the framework never calls anotherInstanceStarted, so a duplicate gets no hand-off and simply exits.

In initialise, the lock check goes right after option parsing, before the device starts. If the lock is held elsewhere, I print "the panel is already running" to stderr and quit. I'll also make the option-error path call quit and return, the same way. The lock is released in shutdown, after the state is saved, so a newcomer can't read a half-written file. Tests should check that a second same-user instance exits, that a different user's instance runs, and that the lock is freed after shutdown.